When printing the log fails because the output file cannot be written, the message shows the raw error and then "le log n'y a pas été imprimé". It should read like the other failed-print messages and still give the reason, for example "(dossier introuvable)".

In onImprimerClicked, once ScriptPlayer::play reports a failure, there are two branches. If played.error is empty, the user sees "L'impression du log n'a pas pu se faire : l'imprimante « … » ne répond pas. Le log n'a pas changé." If played.error holds text, the user sees that text with " ; le log n'y a pas été imprimé." tacked on. So the same failure is worded two ways, and the file-write case does not begin with the phrase the user and the test look for.

I will route the error into the same sentence: "L'impression du log n'a pas pu se faire : %1. Le log n'a pas changé." Because the reason now comes after a colon, its first character must be lowercased, which I do with reason[0] = reason.at(0).toLower(). Indexing [0] is only safe because this branch already requires a non-empty error. Any trailing detail in the error, such as "(dossier introuvable)", has to pass through unchanged. The test should check that there is exactly one message, that it starts with "L'impression du log n'a pas pu se faire", and that it contains "(dossier introuvable)". Whether the error texts from the player already end with a period still needs a look, since the template adds one.